When a step ends, the GUI freezes for up to a tenth of a second. Stopping the progress estimation thread makes the GUI thread wait for it, and that thread may be in the middle of a full 100 ms sleep. Stopping it should be close to immediate so the event loop stays responsive.

Right now raiseEstimate loops while progress is below 100 and stopFlag is clear. Each pass calls msleep(tickMs) with tickMs at 100, then nudges progress upward by a compare-and-exchange. The GUI thread waits for this thread in stop(), and stopFlag is only looked at between ticks. So a stop requested just after a tick starts blocks the event loop for nearly the whole 100 ms, and this happens at the end of every step. Shortening the tick would change how fast the estimate rises. Instead I keep the 100 ms tick as the unit of progress and sleep it in 5 ms slices, checking stopFlag before each slice and once more at the end.

I'll put this in a private helper, sleepTick, declared in the header. It returns false once a stop is asked for, and raiseEstimate breaks out without doing one more progress update. With slices the wait in stop() drops to about one slice plus scheduling. 100 divides evenly by 5, so a full tick still comes to 100 ms. A test should check that stop() returns well under a tick while the thread is sleeping, and that the estimate still rises at the same rate when no stop is asked for.